With the sieve method, the validation check computes divisor sums with the same kind of segmented divisor sieve that produced the answer. A fault in that arithmetic would show up in both and the check would still pass, so validating a sieve run proves little.

I want sieve runs checked by a second, independent way of getting divisor sums and grouping equal ratios. It must reproduce the published pair counts and checksums. It must agree with the existing check across the whole 32-bit input range, including negative lows, empty ranges, tiny ranges and numbers near the top.

Today `validate_range` fills each segment with a local `sieve_segment`. That function walks every d with d·d up to the segment's last number and adds d and its co-divisor to each multiple, holding the sums as signed 64-bit. The ratio is then reduced with `ratio_gcd`, the entries are radix sorted twice, and runs of equal ratios are counted pair by pair inline. A divisor sieve of the same shape now lives in the shared `sieve_divisor_sums`, which writes unsigned 64-bit sums. So I drop the local copy and call the shared one. I also make the `sums` buffer `std::uint64_t`, which leaves `validation_bytes` the same size since only the type name changes. The cast in the loop goes away too.

The real need is independence. If the sieve method's answer and the check both come from a divisor sieve, a shared mistake cancels out. So I add a second validator that gets σ(n) by factorisation instead of by summing divisors. First a small Eratosthenes table marks composites up to `integer_root(high)`. Then, per segment, I keep each number's unfactored rest and a running product. For every prime up to the root I step through its multiples in the segment. Each time I divide out the full power and multiply in 1 + p + … + p^k. A rest still above 1 afterwards must be a single prime, contributing rest + 1. Per-number trial division would be far slower, and a segmented form keeps the memory to `kSegment` rests and sums, a root-sized table, plus one entry per number.

I also keep the later stages different from `validate_range`. The ratio is reduced with `std::gcd` rather than `ratio_gcd`. Grouping uses `std::sort` on (numerator, denominator, n) instead of the radix sorts. Including n in the key puts each run in increasing n. That should match the order the stable radix sort leaves, so `pair_mix(a, b)` sees the same argument order and the checksums can be compared exactly. The run counting itself is small and easy to trust, so I pull it into a shared `run_pairs` used by both validators rather than writing it twice.

Several edge cases need care. A negative or zero low is clamped by `first_positive`, and `positive_count` gives zero for an empty range such as 2..1. The root is taken of `max(high, 0)` and clamped to at least 1, so the composite table always has room. The number 1 keeps the special sum of 2 that the sieve check uses, so both agree. Rests fit in `uint32_t` because n is at most 2^31 − 1, while sums, powers and power sums are 64-bit, since σ(n) exceeds 32 bits near the top of the range. The segment offset `(p - start % p) % p` finds the first multiple at or after `start`. The reduced denominator is n / g and fits back into 32 bits.

Elsewhere, `finish_run` should pick the factor validator when the run's method is sieve and name "the sieve method" and "the factors" in any mismatch. The new function needs declaring in the friendly header. Its memory use differs from `validation_bytes` (entries, rests, sums and a root-sized table, with no scratch copy), so whatever size text the out-of-memory message quotes probably needs a look.

Tests should pin down two things. First, the new validator reproduces every published pair count and checksum. Second, it agrees with `validate_range` on awkward windows: −500..5000, 1..1, the empty 2..1, a window around 2^24, and the last few thousand numbers below 2^31, where the sums pass 32 bits.